The command-line rename works on a single folder only. When a user asks it to take in subfolders (optionally to a given depth), the tree should be renamed the same way the window does it. The preview should also show every changed or marked file by its path below the folder, not by its bare name. Otherwise two files called the same in different subfolders cannot be told apart, and the TSV output is ambiguous.

Today `rename` sets the mask and the preview settings on the core, but it never tells the core to list subfolders, so `command.subfolders` and `command.depth` have no effect. I pass them through with `core.setSubfolders(true, command.depth)` when subfolders are asked for, and I do it before `setSettings`, next to the mask. In `printPreview` each row currently prints `currentNames()` and `newNames()` as bare string views. With a tree, "a.txt → b.txt" could belong to any folder. So I prefix both sides with `table.folderPrefix(row)`, which is probably empty for top-level files and something like "sub/" below, and I build owned `QString`s for `from` and `to`. The skip test for unchanged, unmarked rows still compares the bare names, because a row whose name doesn't change shouldn't print regardless of its folder. `tsvRow` and `withControlPictures` then get the full paths.

I still need to check that `folderPrefix` ends with a slash and is empty in one-folder mode, so that the existing output stays byte-for-byte the same. The CLI tests should create nested files, run with subfolders, and pin down both the preview paths and the files on disk, each left in its own folder.